The dash lengths for dashed and dotted one-pixel pens are private to the canvas's line drawing. Another device that draws lines, such as a recorder or outline renderer, cannot reproduce the same on and off runs. All line-drawing devices should dash pen styles the same way.

At present DashPattern sits as a file-local helper beside the raster ops. It maps psDash, psDot, psDashDot and psDashDotDot to fixed runs: 18/6, 3/3, 9/6/3/6 and 9/3/3/3/3/3. Every other style gets an empty span, which PatternOn treats as always on. Anything outside that file that draws lines would have to copy those tables, and copies drift. So I am moving the function next to TPenStyle in the pen header and its definition into the pen's source file, with the same tables and switch.

The alternative is to leave it in the raster file and expose it from there. That would tie a style-to-pattern mapping to one rendering backend, and it belongs with the pen. The header now needs <span>. The rasterizer keeps calling DashPattern through the pen header, probably already included there, though I should check. A test should pin each style's span contents and show that psSolid and psClear return empty.